When a request is answered from a local copy (a cached or bundled file) instead of a download, listeners hear different things depending on the path taken. On the path that posts its answer as a later step, the listener first gets a 200 status with the stored headers and then the body. On the path that answers inline, it gets only the outcome, with no status or headers. Callers that read status or headers then break for the same URL. Every local answer should look like a completed download. Separately, request ids are typed inconsistently (`int` here, `int32_t` there) across the network and file-system APIs, and should use one id type throughout.

In `Network::request`, a task that a local copy can answer takes one of two branches. In the first, the task goes into `localTasks` and a step is posted through `postHttpTaskStep`. When the step runs, it removes the task from `localTasks`. If the result is not `kResultError`, it calls `deliverHeader` with `HttpCache::cachedHeadersJson(locator, url)` and status 200, then calls `onTaskFinished`. The second branch covers `local && result != kResultRestart`. It also records the task in `localTasks`, but it calls `onTaskFinished` directly and never delivers a header. The same local file therefore reaches the listener with or without a status line, depending only on which branch handled it. Code that checks for a 200 before using the body, or reads content type from the headers, sees nothing on the second branch. That asymmetry is the bug.

I could copy the two header lines into the second branch. Instead I will pull "answer from the local copy" into one private method, `answerLocally(result, task)`, and call it from both places. Both branches then stay identical by construction. I will also add a short comment stating the rule: a local copy answers as its download did. The posted lambda keeps its own `localTasks.erase` and then calls `answerLocally`. The inline branch keeps inserting into `localTasks` and returns -1 as before. The `kResultError` guard moves unchanged into the helper, so an error still reaches `onTaskFinished` with no fabricated 200. The new member needs a declaration in the class header next to the other request helpers.

The second concern is the id type. `requestAsync`, `requestCode`, `requestSync` and `request` return `int`. The interface's `loadResourceEx`, `httpRequest` and `requestAsync` return `int32_t`, and the file-system service's `downloadFile`, `uploadFile` and its `startRequest` helper do the same. I will switch all of these to a single `RequestId`, along with `abortTask` and `abortNetworkTask`. The -1 convention for "no transfer started" stays as it is. Any override or caller still spelled with `int` or `int32_t` has to be found and updated, probably including the script-facing request functions in other files.

`abortNetworkTask` currently returns early unless `id >= 0` and then calls `abortTask`. I want the interface itself to say that an id of no running request, whether finished, never given or -1, does nothing, so the caller-side filter becomes redundant. I will drop it and let `abortTask` decide. `abortTask` only acts when `HttpTask::fromId` yields a task with a live transfer. Before I rely on this, I need to check that `fromId` returns null for -1 and other negative ids rather than indexing with them.

Tests should cover four things. First, a request answered by the inline local branch delivers a 200 header whose JSON equals `cachedHeadersJson` for that URL, and delivers it before the finish callback. Second, the posted branch behaves exactly the same. Third, a local answer with `kResultError` delivers no header. Fourth, `abortNetworkTask(-1)`, or an id of an already finished request, is a harmless no-op.